Arrays between 2 and 4 MiB still come from the general allocator on ordinary pages, so filling one costs about a thousand page faults. On virtual machines each fault is expensive. These mid-sized arrays should get the same huge-page treatment that larger blocks already get.

Right now kLargeBlockBytes is 4 MiB, except in the AddressSanitizer build, where it is lifted to size_t(-1) so every block goes through the checked allocator. Anything smaller takes the ordinary path. A list of a few megabytes therefore pays a fault per ordinary page on first touch. I want to bring the threshold down to 2 MiB so those blocks are mapped directly and aligned to huge pages. The header comment that says "4 MiB or more" needs to change to match.

Lowering the threshold alone doesn't help much. The kernel-side code maps whole huge pages and gives the tail ordinary pages, and in a block just under 4 MiB nearly half is tail. So the acquire path should also back the tail with a huge page when that wastes at most an eighth of the block. Release then has to unmap the same size that acquire computed, so both must use one shared size function. The sanitizer build should stay unchanged. The test should add a count just above 4,000,000 bytes (one whole huge page plus a tail that also gets a huge page) and keep the existing 4 MiB-plus case. In both, values should survive growth, shrinking and release, and the large blocks should start on a huge-page boundary.